The header declares the in-place complex multiply kernel one build at a time, writing out four separate SSE-level variants by hand. Every other kernel uses the shared declaration form. I want this one declared the same way, so that adding or renaming a level can't leave it out of step.

Today the header declares dspMulC32InPlaceKernel through four prototypes written by hand: the _Sse3, _Ssse3, _Sse41 and _Avx builds. The kernels around it, such as dspMulC32Kernel and dspAddF32InPlaceKernel, go through DSP_DECLARE_SSE_BUILDS. This kernel exists only from level 2 upward, and its comment says "Levels 2 to 5 only". It has no SSE2 build, which is probably why it could not use the full macro. I'll declare it with DSP_DECLARE_SSE3_UP_BUILDS and the same return type and parameter list. Keeping the hand-written list would mean it has to be updated in step by hand with every change to the levels.

Before relying on it, I still need to check that DSP_DECLARE_SSE3_UP_BUILDS exists. It must expand to exactly those four suffixed names, so the definitions and any dispatch tables still link. The comment about levels 2 to 5 stays as it is. On the test side, CheckElementwise gains a lowest parameter that skips levels below it, with dspLevelSse2 as the default. A test of this kernel can then pass a higher lowest level and run only the builds that exist. It should check in-place results, including the case where src aliases srcdst, at each level from 2 through 5.